Scripts cannot use the SysUtils handle routines. FileOpen, FileCreate, FileRead, FileWrite, FileSeek, FileClose, FileGetDate, FileSetDate and FileSetAttr all raise an error telling the script to use TFileStream. Existing scripts that use these Delphi routines therefore fail. They should work. FileGetDate should give the same packed date that FileAge gives for the same file, and attributes should follow the same rules as FileGetAttr and FindFirst. One file's date or attributes must never get two different answers depending on which routine a script calls.

The file, name and search bindings in this file keep their own private helpers for dates and attributes. toFileDate packs a local date-time into the DOS form. It returns 0 for years below 1980 or above 2107, and it stores seconds halved. fromFileDate unpacks that form and throws "Invalid argument to date encode" when the fields do not make a valid date or time. modificationTime turns a file's last write time into a local day number. It gets the offset between file_clock and system_clock by reading both clocks now, and it clamps leap seconds to 59. fileAttributes builds a Delphi attribute mask. A directory gives faDirectory and anything else faArchive. It adds faReadOnly when the owner cannot write, and faHidden for dot-names other than "." and "..". It returns -1 when the file is missing. Its optional directory_entry parameter is probably there so the FindFirst walk can reuse the entry's status.

The handle routines need this same logic. FileGetDate has to answer the packed form and FileSetDate has to accept it, so they need toFileDate and fromFileDate. FileSetAttr and any attribute reads on that side need the same fa* values. Those bindings are registered elsewhere, through registerSysUtilsHandleBindings. I could copy the helpers there, but then two copies of the packing and of the clock conversion would drift apart, and FileAge and FileGetDate could disagree. I could also register the handle bindings from this file, but that would mix handle management into the name and search code. Instead I move the helpers and the fa* constants into a small shared header under a fileinfo namespace. This file brings that namespace in with a using-directive, so its call sites stay as they are. The kMaxOpenSearches constant and the search code stay here.

Moving them into a header means the functions have to be inline, or declared in the header and defined in one source file. Otherwise two translation units including the header would break the one-definition rule. I still need to check whether the helpers sat in an unnamed namespace here and whether anything else in this file shadows the names. I also need to check that the header pulls in <filesystem>, <optional> and the platform date header itself instead of relying on what this file happens to include.

The behaviour should stay exactly as it is. That means the 1980–2107 bounds with a zero result, the exception text from fromFileDate, and the rule that ".." is never hidden. The clock offset is measured at call time, so a round trip through FileSetDate and FileGetDate can be off by rounding. Tests should compare at DOS two-second resolution.

Tests should pin down the following. FileAge and FileGetDate on the same open file return equal values. FileSetDate followed by FileGetDate round-trips a valid packed date, and an invalid packed date gives the date-encode error. FileGetAttr and the attribute reported by FindFirst agree for a directory, a read-only file and a dotfile. The SysUtils routines already covered, such as FileAge, FileGetAttr and FindFirst, keep giving the same results after the move.